Today the gateway port counts as "running" whenever anything listens on it, and any Node.js process holding the port may be killed as if it were our gateway. The app should recognise only Tidewell's own gateway. When another program holds the port, it should say which program it is and leave that program running.

Right now is_gateway_port_open only asks whether the TCP port answers. kill_port_listener ends any listener whose executable is Node, on the theory that only our gateway runs on Node. That misfires for any other Node server on the port, and for a short "gateway stop" run too. To tell our gateway apart I need the process's arguments, not just its executable. So in this platform file I add process_command_line, which reads /proc/PID/cmdline and splits it at NUL. It drops one trailing NUL and returns none for empty text, which covers kernel threads and unreadable processes. The caller can then skip Node's own dash options and look at the script name and the "gateway" subcommand.

The user-facing message needs a readable name for the process. process_display_name prefers the executable's file name and falls back to a trimmed /proc/PID/comm. Both go through lossy_utf8, and both return empty for pid <= 0 or unreadable data, so the caller can fall back to "unknown program". Tests should cover the argv split, including an empty middle argument and the trailing NUL, and should confirm that "gateway stop" is rejected.